Running a program through the process handle and waiting for it has two problems today. Its output is read into memory with no limit, so a program that writes without end, like `cat /dev/zero`, can use up our memory. And the wait lasts until every writer closes the pipe, so a program that starts a background job holding its output keeps us waiting long after it has itself ended. The process handle should match the other ways of capturing output. Past the shared output cap it keeps nothing, ends the program, and reports "read output of <name>: larger than N bytes". Once the program ends it stops waiting on leftover holders of the pipe. It also takes part in ending started programs when this process gets an ending signal.

Today `Process::Wait` hands the output pipe to `fs::ReadAll` and reads to end of file. A read error is swallowed because the end status still counts. After that it waits with `waitid(WEXITED | WNOWAIT)`, takes the lock, marks the state ended and reaps with `waitpid`. Nothing bounds the string, and end of file only comes when every holder of the write end is gone. A grandchild left in the background therefore holds the whole run, even though the program we started ended at once. The spawn path is getting the same fix, and `Process` should not stay the one capture path that can still hang or grow without limit.

I will not put a size limit inside `ReadAll`. It reads to end of file by design, and that is the wrong thing to wait for. The shared helper `detail::ReadWhileRunning` polls the pipe together with the child's end. After the end it drains for a short grace period, then stops. If a read would take the total past the limit, it clears what it has, ends the child and returns false. So `Wait` only has to act on that false. It sets `outputTooLarge` and builds the error from `fs::Error::TooLarge` with the program's name. Then it skips both the "wait:" error and `SetEndStatus`, so the too-large message is the one the caller sees and `exitCode` stays -1. The program was ended by our hand, so its status tells nothing more. For the name, `State` needs to keep `cmd.name`, or `cmd.path` when the name is empty, because `Wait` has no `Command` to look at.

The inline `waitid` loop becomes `detail::AwaitEnd`. That helper does the same non-reaping wait, but also drops the pid from the list of children to end on a signal and holds while an ending is under way. That way we never reap a pid that the signal path is about to signal. The destructor and the start-failure path, where the child reported an exec error, should call it before their own `waitpid`, for the same reason.

In `Start` the child has to be registered with `fs::StartingChild` around the fork. I create it before blocking signals, call `Started(pid)` right after the fork, and reset it after restoring the mask, before the pipe ends are closed. Holding it in a `std::optional` lets me end its life at exactly that point rather than at the end of the scope. One thing still needs a look: `Started` is called even when `fork` fails and `pid` is negative. I need to confirm `StartingChild` handles that, or only call it when the pid is positive, as the spawn path does.

Tests should run every capture way, combined, output-only and process, under a small cap of 1000 bytes. Exactly 1000 bytes passes. 1001 bytes, an endless `cat`, and a shell that ignores TERM and PIPE must all come back marked too large, with that exact error, empty output and -1. The last case also shows that a program deaf to the request to end is still killed. A second test starts a background `sleep` that holds the pipe and echoes "hi". It checks that each way returns within the hang limit with "hi\n" and no error, and kills the sleeper afterwards.